The arc tests do not cover a sweep of more than half a turn with both radii drawn. Such an arc should show the whole ring except the gap between its ends, and that result needs pinning so it cannot quietly flip or vanish.

`Sweep` now decides whether a pixel is in the arc by comparing it against the start and end edge directions with cross products, not by comparing `atan2` angles. Pixels on an edge count as inside, within a small slack. The cross-product test has to behave differently once the length passes pi: a pixel is probably inside if it is counter-clockwise of the start or clockwise of the end, rather than both. That branch needs its own test, since the wrapping test may not reach it.

I'll draw on a 9×9 surface with radius 4 and the fill transparent. The arc runs from −7π/4 to −5π/4, which is 315° round over the top to 225°. The negative ends also draw both radii. The picture should pin the full upper ring, the two radii meeting at the centre pixel, and an empty bottom row where the gap is.